Language registration files (.qel2) are not decoded consistently. Files saved as UTF-8 with a byte-order mark, UTF-8 without one, or legacy Windows-1252 should all load, with accented names such as "Café" and a leading mark not leaking into the first key.

ReadLanguageRegistration turns the raw bytes of a .qel2 file into fields such as name and properties. Existing tests already check line endings. I still need to look at how the reader decodes bytes today. If it assumes a single encoding, one of three file kinds breaks. A BOM left in the text would corrupt the "Name" key. A Windows-1252 byte 0xE9 read as UTF-8 becomes a replacement character. UTF-8 "\xC3\xA9" read as Latin-1 becomes two characters.

The rule I want is simple. A UTF-8 BOM means strip it and decode as UTF-8. With no BOM, try strict UTF-8 and fall back to Windows-1252 only if the bytes are not valid UTF-8. Valid UTF-8 is unlikely to be intended Windows-1252 text, so checking validity first beats guessing from byte statistics. The test should cover all three cases: a file with a BOM yields "Marked", bare UTF-8 yields "Café", and a lone 0xE9 also yields "Café". Each case writes the same path and reads back the name.